The equilibrium solver fills in the bottom of the bid range with a fitted power of t, and that fill can come out slightly wrong. Two cases show it. A bidder who bids the reserve whatever his value leaves the sums about 2e-8 short of 1. In the other, a strong bidder whose density all but vanishes at his lower end gets a payoff error near 1.6e-7, so revenue and payoffs miss the winner's value. Both results should be accurate to the sums' tolerance.

deepEnough stops the restarts once every group bids at the checkpoint, coversGrid holds, and massBelow is at most kBottomMass. That check ignores the strong bidder's payoff below t. His payoff grows with his value times the chance that the others bid below him, and that chance stays large even when his own chance to bid there is almost nil. So in the header I declare strongPayoffBelow next to massBelow. It takes the state of each strong bidder, multiplies it by beatOthers on the others' log CDFs, divides by m_valueScale, and is held to kBottomMass as well. I do not try to fit his distance above his lower end, because that follows no power of t the fill could trust.

The first fault is in integrateBottom. Gauss-Legendre applied directly in t is off by about 3e-8 per panel for a flat power like t^0.05. I mean to integrate in ln t instead, where the power becomes an exponential, and to halve each panel until its halves agree, which also covers steep powers. The new signature takes a money argument, so its callers need updating. Regression tests should pin both former faults.